The build's refusal messages for bad source CSV files are too vague, and the name check lets bad names through. A message names only the bare file name, although a fixture folder and the reference data may both hold a file of that name. A file that is not UTF-8 is refused without saying at which line. A bad header after a blank line is reported at line 1. Names written in Latin capitals, with a Latin look-alike, with ΐ or ΰ, or with a trailing blank are all accepted. These names sort wrongly and defeat typing the first letters in the lists. Every refusal should give the real path and the right line, and such names should be refused.

Today readTable walks a list of folders and opens the first file with the wanted name. The Table it builds keeps only that bare name for messages. So "prefectures.csv:3: …" does not say which copy was at fault. Both a test fixture folder and the reference data can supply that name. The fix is to pass the found path as the table's message name, to parseCsv, and to the "cannot be read" error. Then every message starts with something like "src/prefectures.csv". I have to update every expected message in the refusal tests, including the one for street names that cannot be scrambled.

The UTF-8 check round-trips the whole file and throws a message with no line number. I want the line. Splitting the bytes on '\n' is sound, because a newline byte never sits inside a valid UTF-8 sequence, so a broken sequence always falls within one line. I walk the lines until one fails its own round-trip. I stop at the last line so the index cannot overrun, and I report it one-based as "path:N: not UTF-8 text". For the header, I take the line number from the first parsed row instead of a fixed 1. parseCsv probably skips blank lines and records real line numbers, so a header after a leading blank line is then blamed on line 2. An empty table still reports line 1.

capitalName is the weak spot. It only compares the cp1253 bytes with UpperCp1253 of them. "ATHENS" is already upper case, and Latin A–Z are in the code page, so it passes. So does a Greek name with a Latin E in it. ΐ and ΰ have no capital of their own, so upper-casing leaves them unchanged and they slip through, though they are lower case. I keep the byte comparison and also check each QChar. Any character that isLower marks the name as not in capitals. A letter that is not lower case and whose script is not Greek fails at once, with a message naming the letter. That is clearer than "not in capitals" for a look-alike. I also refuse names where trimming changes the text, before the code-page check. A stray blank is invisible in the lists but still changes sorting. I considered a fixed allow-list of Greek capital bytes instead. Using QChar script and case says the intent directly and does not need a hand-kept table.

The refusal tests gain rows for Latin capitals, a look-alike, ΐ, a trailing blank, and the header after a blank line. I am also adding rows I want pinned: an area in another prefecture, a duplicate area, a duplicate street, a link to a missing street, a front whose municipality is in another prefecture, and a missing field. Those checks probably exist already, but I still need to confirm each message text against the code. The base fixture needs a second prefecture, 02, and a streets.csv. Otherwise those rows would fail for the wrong reason, such as a missing prefecture, instead of the one under test.

A separate test writes cp1253 bytes straight into src/prefectures.csv. It expects exactly "src/prefectures.csv:2: not UTF-8 text", exit code 1, and no out.mdb.

On the output side, the database test should go past the three geographic tables. It should collect distinct names from the estate category, special category and floor tables too. It checks there are more than 1000, so an empty query cannot pass by accident. For each name it checks that it is trimmed, upper case, and that every letter is Greek and not lower case.